F6 and Shift+F6 do nothing in the data grid. In most Windows forms these keys move focus to the next or previous control or pane, so a keyboard user can get out of the grid without Tab, which the grid uses to move between cells. Today only Ctrl+Tab and Ctrl+Shift+Tab leave the grid. F6 and Shift+F6 should behave the same way. If a cell is being edited, the typed text is written into the field first. If the field rejects the text, the error is reported, and the text stays in the editor, which keeps the focus.

The grid handles the keys that work whether or not the cell editor is open in `handleCommandKey`. That covers Insert, Ctrl+Delete, and Ctrl+Tab / Ctrl+Shift+Tab. For the Ctrl+Tab pair, it runs `commitEditor()` inside `guarded`. If that succeeds and the delegate no longer has an editor open, it takes focus and calls `QWidget::focusNextPrevChild` in the right direction. F6 is not recognised at all, so it falls through and does nothing useful. That is the whole gap: the leaving behaviour is tied to one key combination.

The fix is to broaden the condition rather than write a second branch. That way F6 gets exactly the same commit-then-leave path, including the refusal case. I treat F6 as valid when its modifiers, with Shift masked off, are none. Plain F6 and Shift+F6 then count, and Ctrl+F6 or Alt+F6 are left alone, since those usually mean something else to the window manager or MDI.

The direction logic also needs a small change. It currently says "next" only when the key is Tab without Shift. For F6 that would always give "previous". So "next" becomes "not Backtab and not Shift". This still gives the same answers for Ctrl+Tab (next) and for Ctrl+Backtab (previous, and Backtab normally arrives with Shift anyway). It gives next for F6 and previous for Shift+F6. The comment above `handleCommandKey` should list F6 / Shift+F6 as well.

In the test, the existing `GridWindow` always makes `IdFoto` the editable column, and that is a text field. To exercise refusal I need an integer column. So `GridWindow` takes the list of editable columns as a constructor argument, defaulting to `IdFoto` so every existing test keeps working. The new test uses `NumCarnet` in column 4.

The test should be data-driven over the key, the modifiers, the typed text, and whether focus should leave. With "7", F6 and Shift+F6 should move focus to the other line edit, store "7" in the field, and report nothing. With "x", F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab (sent as Backtab with Ctrl and Shift) should each report "'x' is not a valid integer value". Focus should stay on the same editor, the editor should still hold "x", and the field should stay empty. Including the Ctrl+Tab rows pins the refusal behaviour for the old keys too, so the shared path is checked for every leaving key.